Callers of the manager API can tell what a session's message version supports only by comparing version numbers, for example checking for SNMPv1 to decide whether GETBULK is allowed. Trap reception has the same problem with informs. Each new version would mean editing every such comparison. Callers should be able to ask the manager API what a given version's messages can carry and do, and what trap reception accepts, without encoding version rules of their own.

Until now the session code decided whether GETBULK was a valid request with a plain test, `version != SNMP_VERSION_1`. Trap reception acknowledged an InformRequest only when `message.version == SNMP_VERSION_2C`. Each version rule sat inline where it was used. I am moving each version's behaviour into a message model picked by a dispatcher. The dispatcher already has `CapabilitiesOfVersion` and `NotificationCapabilities`, and the session's `IsRequestPdu` now reads `capabilities.bulk`. The public header should expose the same answers so callers stop hard-coding version comparisons. I am adding `SnmpMgrVersionCapabilities(int32_t)`, which returns a pointer so that a version no model serves can return null. I am also adding `SnmpMgrTrapCapabilities()`, which returns a reference because reception always has an answer. Both simply forward to the dispatcher. The header needs to include `message/capabilities.h`.

I am also fixing the request comment. GETBULK is allowed where the session's version can bulk, not in a listed set of versions. SnmpMgrOpenVersion should talk about a "community version", since that is what the dispatcher's `MakeCommunityModel` accepts. A test should check that version 1 reports no bulk, that 2c and 3 report bulk, and that an unknown version such as 99 gives null. It should also check that the trap capabilities match the community versions. Finally it should check that GETBULK on a v1 session still fails while it succeeds on 2c.